Spray and dirt thrown up by a machine look wrong. Every particle starts where the emitter puts it and then only rises and grows, so wheel spray and dirt hang in place instead of flying back from the bike. A standing bike can also start spray or dirt when it has no strength. The wanted outcome: spray and dirt grow with the machine's speed, fly backwards from its heading and fan out to both sides, and nothing starts when that strength is zero. Exhaust smoke keeps starting as before, since its strength does not come from speed.

Today `ParticleTable::Emit` takes a kind, a position and a size, looks up the kind's start values in `KindOf` and starts the first free entry. The kind table holds a texture, start life, fade rate, half-width and height with their growth rates, and a rise speed. It has nothing about horizontal motion, and the hook that forwards `EmitParticle` drops the rider index, so the table cannot know which way the machine faces. That is why spray and dirt hover. The `size` strength already scales how big the particle starts and how long it lives, but a zero size does not stop spray or dirt from starting.

I want the table to stay a plain view object, so I won't give it access to the bikes. The hook already receives the rider, so it can look up `g_bikes[rider % kRiderCount].course` and pass that heading to `Emit` as an extra float. Every caller and every test call then gains a sixth argument. I'll add a backward throw and a sideways throw to each kind at full strength. Spray and dirt get real values, the smoke kinds and the dust cloud get zero. I'll also raise the spray and dirt size rates so speed shows. The velocity is the backward direction of the heading scaled by the throw-back and the strength, plus a sideways part. The convention I'm pinning is that heading 0 rides towards +z and a quarter turn rides towards +x. So at 0 the spray goes to -z, and at π/2 it goes to -x. I'll take the trigonometry from `race/SimMath.h`.

For the spread I'll avoid randomness so tests stay deterministic. A small fixed fan of side shares cycles through a counter, `fanStep_`, kept on the table. The order is -1, 0.5, 0, -0.5, 1, which alternates sides, so any five consecutive thrown particles cover both sides whatever step the counter starts on. The counter is shared by all riders. That is fine visually and keeps the state tiny.

The zero-strength rule applies to every kind whose strength comes from speed, so only exhaust smoke may start at size 0. The existing full-table test fills the table with exhaust smoke at size 0, and it must keep passing. A strong emitter such as a 400 dust cloud must still clamp its alpha at 255.

While I'm in `Shape`, writing four corners through a bare vertex pointer checked only for null is fragile. The `reserved` word of `LevelOfDetail` becomes `vertexCount`, at the same offset 12, with `LevelVertices` returning a span. `Shape` then refuses any level with fewer than four vertices. That means everyone who builds a quad has to set the count. The billboard builder does, the mesh loader probably fills it while loading, and the test fixture's quad needs `vertexCount = 4` or every shape would silently skip. The file-local `SetFirstTexture` gives way to a shared `SetTextureEntry` that checks the list reaches the slot.

The new test should pin four things. Spray and dirt at zero strength do not start and leave entry 0 inactive. A weak spray at 40 starts with smaller half-width, height and half-width growth than one at 200. Five strong sprays at heading 0 all have negative z velocity, with at least one going to negative x and one to positive x. A spray at a quarter turn has negative x velocity. The old tests only gain the heading argument.